Appending a grid to an existing text file should give a file that reads as the old lines followed by the grid's lines, and nothing else. Today this needs to be pinned down. A missing or empty file should end up holding just the grid. A last line without a break must not run into the grid's first row. Empty lines must stay. Bare line feeds should come out as CR LF. With Unicode on, the old lines should be written as UTF-16 too, and a UTF-16 file should be read back correctly when appending as plain text. A second append should add the grid again.

AppendToASCII takes the same padded table that the plain ASCII export writes, where each column is as wide as its longest line plus one and the rows end in CR LF. It then has to join that table with whatever text the file already holds. The risk lies in the join. I probably need to check how the present code reads the old file: whether it splits lines so that a trailing break leaves no phantom empty line, whether it drops real empty lines, and whether it notices a UTF-16 byte order mark. I also need to see what it does when the old file's encoding differs from the one being written.

My plan is to treat the old content as a list of lines and write every line back with CR LF in the chosen encoding, followed by the grid. This way of working gives one answer for all the edge cases. If the file has no break at the end, the last line is still finished with CR LF before the grid begins. A file that uses only LF gets normalised. An empty file adds nothing. With Unicode on, the whole file, old lines included, comes out as UTF-16LE with a single BOM at the front. Copying the old bytes unchanged and adding the new ones after them would be simpler. But it would mix encodings and break endings in one file, and a BOM could end up in the middle of the file.

For the test I am reusing the layout from the padding test, "12345 ab" over a right-aligned "42", so the expected table is already known. Each case is a row in a table, under SCOPED_TRACE. The cases are: no file yet; an empty file; lines that end in a break; a last line without one; a kept empty line; bare LFs; old lines rewritten as Unicode; and a UTF-16 file appended to as plain text. Appending twice to the same file should leave the table twice, which shows that the append does not overwrite.